When the engine checks whether its host window has gone, it currently remembers an X error count in its own state and compares it against a running total. A simpler question would do: were any X errors logged since it last asked? That answer should clear itself each time it is read, so the check stays correct and caller state goes away.

Right now logXError bumps g_loggedErrors for every error it logs; errors caught while trapping are left out. loggedXErrors hands back that running total. In followHostWindow the engine keeps hostCheckErrors, compares the current total against it to decide whether errors arrived since the last look, and then stores the new total. The caller only ever asks "any since last time?", so the count and the copied state are overhead. An unsigned counter would also probably wrap given enough errors, though that is only a minor point.

I'll switch the counter for a boolean g_errorsLogged and add takeLoggedXErrors, which reads the flag and clears it. followHostWindow collapses to a single call inside its condition. The header comment must now say "since the last call". One thing to note: the read is destructive, so a second caller would take errors away from the first. I should grep for other users of loggedXErrors, and hostCheckErrors can probably be dropped from the class. Quiet mode and trapped errors still never set the flag. A test should confirm that one logged error makes the first call return true and the next call return false.